When the main window fills the screen and tiles its sub-windows, the instructions window on the right ends up too narrow. Its content gets cramped or cut off, while the display window takes more room than it needs. The instructions should get the larger share of the right-hand space, and never less than their layout requires.

In FillScreenAndTile, the left column holds designSub_ and weaveSub_. The right strip, `right`, is split so that displaySub_ gets at least two fifths of it, or its own minimum width if that is larger. instructionsSub_ takes whatever is left, raised to its minimum if needed. Because the display is sized first, the instructions get the remainder. When the display's minimum is large, the instructions fall back to their bare minimum width. They can also spill past the right edge.

I'll reverse the order. The instructions get at least three fifths of `right`, or their own minimum width if larger. The display then takes `right - instructionsWidth`, raised to its minimum if that is bigger. If both minimums exceed `right`, the windows still overrun the area. KeepChildReachable should keep each one reachable, though that probably deserves a quick check. A test should pin the instructions width at no less than the minimum size it reports and no less than three fifths of the right strip on a normal screen.